The GTK web window source no longer matches the project's current formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter now produces, and one short function body sits on a single line where the style wants it expanded. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with the formatter output, with no change in behaviour, so that the new sources being added alongside it and this file follow one consistent style.

The file builds the GTK window and the WebKit view. It sets the window icon from the RGBA buffer in the app context when the size matches width times height times four and the width is non-zero. It creates the view with its web context and user content manager. It posts IPC messages by evaluating a script through `webkit_web_view_evaluate_javascript`, and its `on_create` handler refuses new windows by returning nullptr. None of that logic is in question. The issue is only how these statements are laid out.

Four spots differ from the formatter's output. The icon condition runs over the column limit on one line. The `g_object_new` call for the view breaks after "user-content-manager", where the formatter prefers to break after `WEBKIT_WEB_VIEW(` and keep the arguments together. The `evaluate_javascript` call puts one `nullptr` too many on its first line. `on_create` is a one-line function body, and the style probably no longer allows short functions on a single line; the new files going in with this work write even one-statement helpers such as `errno_text` and `temporary_chat` across several lines.

I will take exactly what the formatter produces rather than hand-wrap these spots differently, so that the next formatter run leaves the file alone. I will not touch the order of the icon condition, even though checking `ctx.icon_width` first would read more naturally. Swapping the operands of `&&` here is harmless, but it goes beyond formatting, and this change should carry no behaviour change at all.

There is nothing to pin down at runtime, because the window still gets its icon, the view gets the same properties, and the script call gets the same arguments. The check that matters is that the formatter reports this file as clean, and that the build still compiles it with the same warnings as before. Other files in the tree may need the same pass, which is worth a look.